Collecting files during a scan is slow on large trees. Every accepted file has its information queried on the walking thread, one file at a time, so the walk waits on each query even when the machine has processors to spare. I want those queries to run in parallel with the walk. Nothing visible should change: the file map ends with the same entries, and unqueryable files get the same listing-based fallback. Their stage-103 reports must come in the order the files were found. An aborted walk must still report the failures found before the abort, then pass the abort on.

Today `CFolderWalk::collect_file` does everything inline. It arms a `CScanErrorEvtReg` for `SSR_STAGE_COLLECT_FILE` / `SSR_REASON_ONE_FILE`, filters by extension, then calls `query_file_info`. On success it emplaces the result and disarms the guard. On failure it traces a warning and emplaces `listed_file_info(path, entry)`, and the still-armed guard reports the file as it goes out of scope. The walk cannot move to the next directory entry until that query returns, and the queries are the costly part.

I'll move the queries onto the ordered worker pass in `ssr_ordered_pass.h`, which the checksum side now uses too. It has `scan_worker_count()` workers, a query callback per index and a report callback run in index order. A small collector class owns it. When the walk hands a file over, the collector emplaces an empty entry in the map right away, under a mutex, and records a job. The job holds a pointer to the map node, plus the size and last-write time from the find data, which the fallback needs later. The worker fills in the node's value. The entry is made at discovery rather than after the query for two reasons: the walk's thread stays the only one changing the map's shape, and a worker writing one node's value doesn't disturb the others. That relies on the map keeping its node references stable, which a node-based container does; I should confirm what `FileObjectMap` is. The jobs live in a deque, so references to them survive later push_backs.

Duplicates need care. Before, `emplace` of a path already in the map left the existing entry alone, but the query still ran and a failure was still reported. I keep that: when the emplace finds an existing entry, the job carries its own copy of the path and a null node, so it is queried and maybe reported, and the map is left untouched.

Reports go through the ordered report step rather than straight from the workers. This keeps stage-103 events in discovery order, as they were when each query ran inline. After each job is added I call `report_done()` so finished reports come out while the walk is still going. On a normal end, `finish()` waits for the rest.

The abort is the delicate part. If the walk throws, `finish()` is never called. The destructor then stops and joins the workers and flushes the reports for what is already done, inside `GuardVoid` so nothing throws out of a destructor during unwinding. The `COrderedWork` member is declared last so it is destroyed first: its workers must be gone before the mutex, the deque and the references they use. `targets_review` used to call `path_review` once per target. Now it builds one collector for all targets and runs a `CFolderWalk` for each, so the pool keeps working across target boundaries. `path_review` builds its own collector and calls `finish()` after the walk. `CFolderWalk`'s constructor takes the collector in place of the operation id, user SID and map.

The test should pin the abort path. Hold a file in one target open with no sharing so its query fails. Let a reparse-query stub sleep briefly at a folder named "stop" in a later target, then set the abort event. `targets_review` must fail with 1235, and exactly one scan-error event must be recorded, for the held file. Existing walk tests should still show the same map contents and the same report order on normal runs.